When a recording is mailed, it is always attached as the stored WAV file. That file is large, and many mail servers refuse or slow down such attachments. Users want a setting in the options dialog that picks the attachment format: WAV as recorded, Opus or MP3. The choice should persist in the configuration. Users who never touch the setting must keep WAV, and their config files must not gain a new entry just from saving.

The settings model today loads and saves the serial, player, font, trace, record, start-up, CallerID and mirror keys, and nothing about mail. Every attachment is therefore the WAV that sits in the working folder. I want the model to hold the attachment format as an index into a fixed, ordered list of names: wav, opus, mp3. The dialog's combo box adds its items in that order, and the settings table can use the same list through its existing choice helper, so the names and the table have one source of order. Storing an index rather than a string fits how the other choice settings are edited and clamped in setters. setAttachAsIndex clamps to the list's size.

On load I lower-case the stored [Mail] AttachAs value and look it up in the list. A missing or unknown name falls back to index 0, which is WAV. Save writes the key only when the index is not WAV or the key already exists. This copies the mirror-folder rule, so an untouched file stays as it is, and a user who switches back to WAV still gets the value written. The save() doc comment needs a note about this.

Tests should pin down that an absent key loads as WAV and saves nothing, that "MP3" in any case loads as index 2, that a garbage value loads as WAV, that out-of-range setter values are clamped, and that a stored key is rewritten even as wav. The mail hand-over that actually uses this setting probably needs a look to see how it consumes attachAs().